Listing a RAR archive whose headers are enciphered handles passwords poorly. Every password tried reopens the archive from the start. Empty entries in Passwords are tried as if they were real passwords. The listing also does not follow the RAR reader, which now asks again by itself whenever a header password fails. What is wanted is this order: Password, then each non-empty entry of Passwords, then OnGetPassword again after each wrong answer, up to PasswordAttempts times, all within a single open of the archive. Cancelling, an empty answer or a declined answer should end the attempts. The errors reported at the end should stay as they are today.

Today ListEnciphered builds a list of known passwords from Password and all of Passwords, empty strings included. It then loops over attempts. Each pass picks one password, either from that list or from OnGetPassword, and builds a fresh rar::TRarArchive. That archive gets an OnPassword callback which always hands back the same password and returns true. The pass opens FVolume, reads the first entry, and on BadPassword or MissingPassword goes round again with the next candidate. So every wrong password costs a full open and a new key derivation.

The bigger problem is that the reader itself is changing. It now keeps the headers' password apart from the data password. When a header fails to decipher, it clears that password and calls the asker again, up to a fixed number of rounds, unless a header has already deciphered with it. Against that behaviour the current callback is wrong. It answers "yes, the same password" every time it is asked, so the reader would spend its rounds retrying one bad password before the walker even got a chance to try the next one. The retry logic now belongs in the callback, not in a loop around the whole archive.

My plan is a single TRarArchive per listing, with an OnPassword that steps through the candidates on each call. The callback returns false at once if the walk is cancelled. Otherwise it hands out the known passwords in turn, using a `tried` index. After those it asks OnGetPassword, counting `asked` against PasswordAttempts, and it returns `again && !out.empty()`. That way a declined answer or an empty answer tells the reader there is nothing more to try. Before each question I clear `out` so that a previous wrong password does not leak into the asker's answer. When I build the known list I skip empty strings in Passwords, because an empty password would only use up a round. The OnVolume handler stays the same, and so does the loop that reports each entry. They just stop being nested inside the attempt loop.

The error reporting moves to after the first Next call. If that call still returns BadPassword or MissingPassword, I return quietly when the walk was cancelled. Otherwise I report EventNotAssigned for "OnGetPassword" when there were no known passwords and no event to ask, and InvalidPassword in every other case. That matches the two messages the old code gave on those paths. One difference remains: the old code reported InvalidPassword as soon as the asker declined, while now it is reported once the reader gives up. The outcome for the user should be the same. A failed Open still goes to site.BadHeader(), and any status other than End after the entries still reports BadFileHeader.

Two edge cases need care. The first is cancellation in the middle of a question: the next call to the callback must return false without asking again. The second is the limit. With PasswordAttempts questions and the reader's own round cap, whichever comes first ends the attempts, and the count of questions should equal `asked`. The file's header comment and the extractor's notes should mention Passwords in the password order as well.

Tests should run each sample with names enciphered, and also the solid enciphered ones, against a set of offers. These include the first known password wrong and the second right, and asking with a wrong answer followed by the right one. They also cover a known password that is wrong followed by a right answer, an empty answer, cancelling, and a wrong answer every time. Each case should pin down how many questions were asked, which name was passed to OnGetPassword, what was written, the entry count and the errors reported.